ResolvePath never returns when the folder it resolves against is not absolute. Examples are a project path with no drive such as "rel\p", an empty folder, or a drive-relative folder such as "C:rel". Such inputs should resolve to a finite full path instead of hanging the caller.

Both relative cases currently recurse on the folder joined with the path. A plain relative path becomes folder + "\" + path. If the folder is itself relative, like "rel\p", the joined string is still relative, so the same branch runs again on an ever longer string. The drive-relative "X:name" case has the same problem. It only checks HasDrive and the matching drive letter on the folder, so "C:rel" with "C:a.c" joins to "C:rel\a.c", which is again drive-relative and loops forever.

I fix this where each recursion is set up, so that every recursive call gets an input that can reach the final branch. For "X:name", I require IsWindowsAbsolute(folder) before joining. Otherwise it falls through and resolves rest from the drive root, so "C:rel" with "C:a.c" gives "C:\a.c". For the plain relative case, a folder with no drive and no leading separator is treated as rooted by prefixing a separator. An empty folder then yields a leading double separator, which I expect the later part-splitting to collapse; that still needs a look. Tests should pin "rel\p" with "a.c" to "Z:\rel\p\a.c", "" with "a.c" to "Z:\a.c", and the "C:rel" case to "C:\a.c".